Message time stamps are plain calendar times with no zone, and today they cannot be formatted the way clock times are. They should come out in the same LC_TIME-following date/time format as other times. A zero, all-default stamp should render as the zero day, 1899-12-30, rather than fail or print nonsense.

Today FormatDateTime takes a zoned moment `when`, and the test checks that its output equals the locale's date and time joined by a space. A message's time stamp, though, is a bare calendar time with year, month, day, hour, minute and second fields and no zone. I want a FormatDateTime overload for a CalendarTime that reuses the same formatting path, so the two can't drift apart. I am not converting the stamp through a zone first, because a stamp has no zone and a conversion could shift its hour or date.

The test should pin two things. First, CalendarTime{2024, 3, 5, 7, 8, 9} must give exactly the same string as the zoned `when` in this test, under the same LC_TIME. Second, a default-built CalendarTime must format as the zero day, 1899-12-30, so checking that "30" appears is enough. That all-zero case is probably where an overload that is careless with month 0 or day 0 would break.